The record explorer reads a record with its own hand-written FASTA parsing. It looks for ">" at the record's offset, takes the name up to a tab or line feed, and ends the sequence at the next ">". The mapping run reads records by the file's format instead. Because the two readers differ, the explorer can misread a record the run mapped without trouble, or reject it outright. This happens with files in any format other than FASTA, and with edge cases the run forgives, such as an empty header. The explorer should load a record, and re-read its bases later, exactly as the run cut it, whatever the file's format.

Today `ExplorerData::Builder` skips to `info_.offset` and walks the bytes itself. `headerPart` insists that the first byte is ">", otherwise it throws "no record starts there". It collects the name until a tab, capped by a local `kMaxNameBytes`, and finishes the header at "\n". `bases` then classifies bytes until it meets the `kEnd` class that marks ">". The `Reread` helper behind `fillPartials` repeats the same idea: it walks forward from a content offset and throws "the sequence is shorter" on `kEnd`. So the FASTA grammar is written out twice here and once more in the run. The name cap is even a copy of the run's constant.

The run now cuts content through a per-format cutter that reports to a `RecordSink`. The record info carries the format. So the cleanest fix is to make the explorer a sink of that same cutter, so it cannot drift from the run. I could instead teach the hand parser each new format, but that would keep three parsers in step forever. I'll drop `kEnd`, the local name cap, `headerPart`, `take` and the `content_` bookkeeping. The cutter now caps the name and passes the content offset along with each piece of sequence.

`Builder` becomes a `RecordSink`. `recordBegins` accepts only the first record, and only if it starts at `info_.offset`. If the cutter finds a record elsewhere, it returns false, and the missing `started_` raises "no record starts there" as before. `nameBytes` appends to `name_`. `sequenceBegins` sets `header_`. `sequenceBytes` feeds `bases` with the offset the cutter gives, so `offsets_` stays in content offsets. `recordEnds` returns false to stop the reading. At end of input I must call `finish`, so a record that runs to the end of the file still closes. The cutter is built forgiving, because the run maps records with empty headers and the explorer must not refuse them. `bases` no longer needs an end signal: it just skips `kDropped` bytes and returns nothing.

`Reread` needs the format too, so `Load` stores `info.format` in `format_` and `fillPartials` passes it in. Each `bases` call starts in the middle of a sequence, so it creates a fresh cutter and tells it to resume in the sequence state. It then feeds the rest of the buffer from `i`. The sink pushes classes until `wanted_` is reached and returns false there to stop early. `recordEnds` and `recordBroken` set `ended_`, which keeps the "the sequence is shorter" failure. A new `recordBegins` should never happen mid-sequence, and returning false from it stops the cut. The header for `ExplorerData` will probably need the new member, and that still needs a look.

For edge cases, the header or the next ">" can fall on a 1 MiB chunk boundary, and now the cutter's state carries it. A record at offset zero works like any other. A file truncated mid-sequence still reaches the length check after the reading, as before. In `Reread`, setting `i = size_` after each cut is right, because the cut either consumed the buffer or stopped once enough bases arrived.

Tests should pin down the following. A record whose header spans chunk boundaries must load with the right name, cut at a tab. An empty header must be accepted. An offset that does not begin a record must throw. Re-reading past the end of a record into the next must report a shorter sequence. A record in a non-FASTA format the run supports must load, and its partial sums from `fillPartials` must match the prefix marks.